Capacitance and inductance readings cannot come out correctly today. Every reading is forced through the ordinary count-to-value conversion, and those groups need a conversion of their own. The library needs a way to take such a reading itself, with both the value and the status, before the normal pipeline runs.

Right now the header offers the library a few points to plug into the reading path. There is a hook for the range, a hook for the aperture, and a hook for the final reading that turns a finished value into what the reader reports. Each is stored in a global and set with an install function. None of them lets the library skip the pipeline. The reading hook only acts after the counts are converted, so it is too late for capacitance or inductance, which measure differently. I add a branch hook of the same shape. It takes the slot and out-references for value and status, and returns true when it took the reading. takeReading checks it first. On true it returns that status. On false it falls through to the usual MeasureState path unchanged.

I keep the new hook in the same style as the others, a plain function pointer with nullptr as the default. With no hook installed nothing changes. Status starts at 0, so a hook that takes the reading without setting status reports success. A test should pin down three things: with no hook installed, the pipeline runs; a hook that returns false leaves the result as before; a hook that returns true gives back its own value and status.